When the tool cannot read or write a drive, the operator learns too little. A failed full refresh gives no hint of which parameter failed or why. The window title and status line do not say which drive (port, station, model, version) is connected. Refused writes or values the drive changed go unreported. The error log never opens by itself after failed exchanges. Operators need these answers without digging.

Today the core's header offers the port name, the machine address and the machine version separately, and update_all() fires a "refresh all" mission group and forgets it. The only outcome is mission_group_done(bool), so whoever waits on a refresh learns only "it failed". Nothing in the core can give the window a short status line or ask it to show the error log. I want one place that describes the target: target_text(), passing port, station, machine name and version to LinkSettings::target_text. Titles, the status bar and the download confirmation can then share it rather than each building its own string. For the refresh I keep a QMissionFailures on the mission manager, begin() it with the refresh's missions, and expose refresh_failure(). It returns the first failed read by parameter, address and reason, or an empty string when none failed.

Two signals, status_message and show_err_log, let pages tell the main window what happened without reaching into it. The failure recorder is a member created in the constructor, so refresh_failure() must cope with m_machine being null. A test should pin down that an empty string comes back after a clean refresh. It should also check that a failed read is named.